The palm-against-work check is only tested on perpendicular, parallel and a few oblique poses, plus a random sweep over general directions. Nothing covers a work piece whose axis lies within a few degrees of the palm face. There the face cuts the work in a very long, thin ellipse, and the contact verdict is easy to get wrong. We need such poses tested: one concrete nearly-lying pose that must be reported as contact, and a broad randomized check of near-face axes against brute-force geometry. It should run in reasonable time without flagging poses that are too close to call.

The existing coverage of `Palm` comes from two tests. The first is a hand-picked table of poses, each with an expected verdict. The second, VerdictMatchesBruteForceGeometry, compares `Palm` against `PalmPenetration` over random poses. `PalmPenetration` samples the palm disc of radius rPalm in the plane y = hPalm/2 on a fixed 0.5 grid and returns the deepest `Depth` found. None of this aims at axes almost parallel to the face. When the axis is about 4 degrees off, the section ellipse is roughly 1/sin 4°, about 14 times longer than it is wide. Any reasoning in `Palm` that leans on the ellipse being reasonably round is probably weakest in that regime, so that is where I want to probe.

I'll start with a concrete pose added to the table. The work base sits at {-61.905, 26.774, 3.591} with axis {-0.2814, 0.0718, -0.9569}. That is a long ellipse crossing the palm, and it must come back 'C'. The table loop already checks the verdict under SCOPED_TRACE, so this needs nothing beyond the new row. I suspect `Palm` itself needs a fix for poses like this. That code still needs a look alongside this test.

A single pose is not enough, so I also want a randomized sweep with elevation restricted to ±4°. Azimuth is uniform. The base is at x, z in ±110 and y in 10±70, and `FrameAlong` builds the frame. Reusing `PalmPenetration` at its 0.5 step across tens of thousands of trials would be slow. Instead I'll make the step a parameter, defaulting to 0.5 so the existing callers and their comment stay valid, and use 2 here. On a grid of step 2, every disc point is within 2/√2 ≈ 1.42 of a sample. If `Depth` varies no faster than distance, the true deepest value is within about 1.42 of the sampled maximum. So any pose whose sampled depth lies within 2 of zero is skipped as too close to call. Outside that band the brute-force sign is reliable.

To keep the sweep cheap, I first apply a bounding-ball cull. The work fits in a ball of radius hypot(aCyl, hCyl/2) about its mid-point r + (hCyl/2)·dir. The palm fits in a ball of radius rPalm about (0, hPalm/2, 0). If the distance between the centres exceeds the sum of those radii plus 2, the pose is certainly free. It then counts as compared with pen = −∞ and is never sampled. Only poses inside that distance get the grid and the ambiguity filter.

The edge cases I care about are these. Grid points outside the disc are excluded by the x² + z² ≤ rPalm² test. Near-zero penetrations are skipped rather than guessed. Tilt goes both up and down, since the elevation is signed.

The test has to pin down both correctness and that it really exercised the interesting region. For each compared pose, `Palm` must return 'C' exactly when pen > 0, with the trial number and pen in the failure message. I run 20000 trials with a fixed seed, 1717, for reproducibility. At the end I require more than 18000 compared, more than 10000 actually sampled and more than 7000 contacts. Then a silent drift into mostly culled or mostly free poses would fail the test instead of passing vacuously.